When the serial line delivers replies that do not match the request in flight, or corrupted frames, the session drops them quietly. The status line still reads "The board is active." and nothing tells the user that the link is unhealthy. The main form should show how many bad replies have been thrown away since the port was opened, for example "(3 bad replies discarded)". The count should reset when the port is reopened. A line that keeps losing step then shows up on screen instead of passing unseen.

Today ShowBoardFace writes a fixed "The board is active." into the status texts whenever a face is detected. The form keeps no record of whether a board is active, so it cannot refresh that text later. The session is being changed so that it detects out-of-step or unusable replies and announces a running count through a new RepliesDiscarded signal. The count is reset to zero on Open. The form only has to listen and show the number.

I am adding two members, BoardActive and DiscardedReplies. I set BoardActive every time ShowBoardFace runs, true when there is a face and false when there is none. The active text then comes from a single ActiveText helper, so the first detection and later updates produce the same wording. It shows the plain sentence when the count is zero and otherwise adds "(N bad reply/replies discarded)", using the singular when N is 1. ShowDiscardedReplies stores the count. It rewrites StaticInfo1 only while a board is active, so it does not overwrite a "no board" or error message. If the signal arrives before detection, the stored count is still picked up when ShowBoardFace runs. I connect the signal in ConnectSession beside the other session signals, and I declare the members and methods in the header.

The GUI test helper waits for the exact string "The board is active.", and that string no longer appears once anything has been discarded. So the helper should match on the prefix "The board is active". A test should check that reopening the port resets the text to the plain sentence. It should also check that a count of 1 uses "reply" and a larger count uses "replies", and that a count arriving while no board is active leaves StaticInfo1 unchanged.